Pellora can now use a database server as well as a local database file. Two things are still missing for that. A staff search containing a backslash should match that backslash as a plain character on every engine. Startup also needs a way to recognise a server that cannot be reached, so another location can be offered.

The SqlEngine interface already covers the dialect points: identifier quoting, column lists and the current local time. LIKE escaping is not among them. StaffQueries::search builds its LIKE clauses as plain quoted text. On an engine whose LIKE treats backslash as its default escape, a backslash the user types changes the meaning of the pattern instead of matching itself. I will add a virtual likePatternEnd on SqlEngine with a default of an empty string, so the file engine behaves as it does now. A server engine can override it to append an ESCAPE clause. The Dialect wrapper exposes it, and search appends it after each pattern. I am making it a virtual with a default rather than a pure virtual, so existing engines need no edits.

Next to it I will declare kServerUnreachable as the error type for an unreachable server. Startup can then match that type and offer another location instead of a generic failure. A test should search for a name containing a backslash, on the file database and on a server if one is configured.